When the book store briefly answers "busy" (an HTTP 503), a batch run gives up on that code at once and reports a download failure, even though a moment later the store would answer normally. The run should wait about a second and ask once more before giving up. If the second try also fails, the person should see the failure message only once, not once per try.

Today BatchRun downloads through the downloader that platform_.OpenDownloader returns. A single 503 becomes a failed download for that code, and DownloadToScratch shows a message for it. My plan is to wrap that downloader in a layer that retries a busy answer once after a wait. I will do the retry in a wrapper rather than inside DownloadToScratch, so the wait and the stop request can be handled in one place. Each page still passes through the existing scratch-file handling. Only the outcome of the last try should reach the message, and DownloadFailureWords should say "2 tries" when there was a retry.

To test this, the fake platform needs a few things. It needs a clock that only Sleep and downloads move forward, so the wait can be measured without real time. It needs per-URL answers that are handed out in turn, so one URL can fail and then succeed. It also needs a record of when each download starts. The test should check four things. First, a store that recovers is asked exactly twice and the run goes on to the item page. Second, a store that stays busy is asked exactly twice and then given up. Third, only one "ダウンロード失敗" message appears for the two codes. Fourth, the two tries of each code start exactly 1000 ms apart.